The sun's colour changes depending on what was drawn just before it. Only its yellowish diffuse colour is set each frame. Its ambient, specular, emission and shininess are whatever the last scene object's material left behind, so the same view can show a different-looking sun once objects or their materials change. The sun should look the same every frame, no matter what was drawn before it. Separately, the rest of the program needs a way to ask whether the sun is currently within the camera's field of view.

Today the display code's sky-and-sun helper sets the material's diffuse colour to 0.9, 0.9, 0.4 and then calls drawSun. drawSun only positions a quadric at the second light's position. No other material parameter is touched. Scene objects go through apply_material, which sets ambient, diffuse, specular, emission and shininess from their own material record. Whatever the last object had therefore carries over to the sun: a glowing emission, a high shininess or a darker ambient. That matches the symptom exactly.

The fix belongs in drawSun, so that every caller gets a complete material. I am giving the sun its diffuse colour plus the default material's values for everything else: ambient 1, specular 0.1, no emission, shininess 64. All five are set in drawSun before anything is drawn. The diffuse set in the display helper then becomes redundant and should go, so the colour is not defined in two places. I could build the values from the material module instead, by taking material_values of the default record and swapping in the diffuse colour. That would tie the sky to the material usage tables, though, and the default record could drift. Fixed constants next to the sun say plainly what it looks like. I do need to check that the constants really match the defaults the comment claims.

The view query goes in the same file, because it already knows the sun's position and SUN_RADIUS. It starts from the vector from the camera to the sun light's position. If there is no light set, that vector simply points from the camera to the origin. It then undoes the view transform in the same order the view applies it: negative yaw about Y, then negative pitch about X, then negative roll about Z. Depth is the negated eye-space z. The vertical half-extent is depth times the tangent of half the field of view, and the horizontal half-extent uses FIXED_ASPECT on top of that. This needs getFieldOfView and probably FIXED_ASPECT from app_state.h, plus cmath.

A sphere near the edge of a wide view projects larger than its radius suggests, so I allow twice the sun's radius as slack on every bound. The sun only counts as out of view behind the camera once it is more than that slack behind. When it sits just behind or at the eye, clamping depth at zero leaves only the slack as the allowed offset. That avoids a negative half-extent flipping the result.

Tests should draw the sun after objects with strongly different materials, such as emissive or very shiny ones. They should then read back the sun's pixels and find them identical to the sun drawn after the default material. For the view query, I want cases with the sun straight ahead, directly behind, just off the edge within the slack, and clearly outside it. I also want a case where roll or pitch moves it out of view.